The loader host's module run always publishes the host table itself, in one fixed way, and that publishing step is never checked. Callers, such as a run that sees the table through a library loaded before the module, need to choose how the table is published. A failed publish should show up as a failed check.

Right now runModule calls standin::publishHostTable(host.table()) directly. So the one way of publishing the table is built into the run, and nothing checks whether it worked. The plug-in side is moving to find the table anywhere in the process, either in the program or in an earlier-loaded library. A run should be able to test those paths, so the publishing step has to come from outside. I'll have runModule take a publisher callable that gets the table and the log and returns a bool. runModule checks that result with checks.expect, as "the host table is published". If the publish fails, nothing else can work, so the run prints the summary and returns right away without loading the module.

That makes a third place that prints the "checks passed / failed" line. I'll fold it into a single summary lambda and use it at every return. In main, the "run" command passes a lambda that calls publishHostTable and returns true, so its behaviour stays the same. The host_table_export.h include moves from the run file to main. A test should pin down that a publisher returning false gives exactly one failed check and no attempt to load the module.